When the Windows build of the morvish tool runs on a real console, its Japanese labels ("送信コマンド", "受信コマンド") and the success message have to show up correctly. Today nothing checks this. Only redirected output is verified. A console that gets raw bytes can show mojibake or stray NUL characters. We want a test that fails when console output breaks.

The existing Windows encoding tests run the executable under Wine with its output redirected. That covers the ANSI code page path, but never the path where stdout is a console. On a console the texts are probably sent as UTF-16 through WriteConsoleW, and Wine's terminal console then converts them to the terminal's encoding. To reach that path the process needs a real terminal, so I wrap the Wine command in script -qc with /dev/null as the transcript and set LC_ALL=C.UTF-8. Then the terminal encoding is UTF-8 and the captured output can be searched for the Japanese strings directly. A hand-built pty would only copy what script already does.

The test, guarded by REQUIRE_WINE, runs against a Simulator and sends A1 B2 00 0D 0A. It expects exit status 0 and checks that the output contains both labels, kSuccess without its first character, and the hex "A1 " and "0A ". It also checks that no NUL byte appears. Raw byte writes would pass the transcript's 00 straight to the terminal, while console writes turn it into a printable character. The 60-second timeout leaves room for Wine to start.